The flush at the end of an install and after a rollback syncs files and folders by their full path strings. Every other step of the installer reaches names beneath the installation root, folder by folder, and does not go through a link that leads out. A folder swapped for a link during a run can therefore send these syncs somewhere other than the files the run wrote, and the error can name a path that was never touched. Syncing should reach exactly what was written, beneath the root, and still work where openat2() is refused.

Today `VellFileSystem::SyncBatch` collects absolute `QString` paths. Its `run` opens each one with a plain `open()` on the native path. Files get `O_NOFOLLOW`, which only covers the last component, and folders get none. It then fsyncs them in groups sized from `RLIMIT_NOFILE`: 256, or a quarter of the limit with a floor of 8 when the limit is under 1024. Up to eight threads do the fsyncs at once. Every caller except the benchmark's `syncFiles` builds those paths with `root.pathOf(...)` or from `installDir`/`unwindFolder`: `restoreSaved`, `rollBack`, `finish`, `flush`, `keepSaved`, and the `placed`/`touched` helpers in the header.

The cause is that the batch resolves paths its own way. The removals and renames in this file go through `place.folder` descriptors that were reached beneath a `VellRootDirectory`. The final sync opens the same names again from the filesystem root. Any folder component that has become a link gets followed. A rename then lands in one directory and the fsync lands in another, and the journal believes the change is durable.

My plan is a `VellSyncBatch`, in its own file, that stores paths relative to the installation root and takes the root in `run(root, failedPath, error)`. That way each name is opened through the root's resolution, which uses openat2() and falls back to a component walk. An empty relative path stands for the installation directory itself, which replaces `installed.addFolder(installDir)`. I'd rather move the class than patch `SyncBatch::run` to take a root, because its other users would then have to mix absolute and relative paths. The grouping and threaded fsync logic should move with it, so `VellFileSystem` loses its thread, atomic and rlimit includes.

Two kinds of entry are not under the root, and they need their own way in. The first is a copy made by `copyFaithfully` when `linkat` fails. In `restoreSaved` I already hold `parent`, and in `keepSaved` I hold the `backups` descriptor. So `addFileIn(folderFd, name, displayPath)` syncs through that descriptor and keeps a full path only for messages. The second is the `saved/` folder of the unwind area, which `flush` syncs. It lives outside the installation, so `addOpenFolder(saved.get(), path)` takes the already open descriptor. Error text then comes from `root.withReason`, so a failed relative path is reported the way the rest of the installer reports paths.

Callers have to change with the class. `rollBack` and `restoreSaved` pass `folderOf(relative)` instead of `root.pathOf(...)`. `placed` shrinks to one relative argument and adds the file and its folder itself. `touched` now documents that it takes a relative folder. I still need to check every caller of `placed` and `touched` elsewhere, since they probably pass full paths today. The benchmark's `syncFiles` must build a `VellRootDirectory` over its folder and add `f%1` names and `QString()`. One edge case is a name that is gone by the time of the sync. The old code treated ENOENT and ENOTDIR as gone, and the new resolution should keep that rather than fail the whole flush.

For tests, the swap-during-run test should gain steps that fall between the last change and the sync. A folder swapped for a link out at that point must not be followed. A new test, `refusedOpenat2FallsBackToTheWalk`, should install a seccomp filter in a child process that makes openat2() fail with a chosen errno such as ENOSYS or EPERM. It should then check that installs and the final sync still succeed through the component walk.